Callers that ask for the error text after Logout and Disconnect get nothing, because every call clears it. The text should name the last failure until another failure replaces it. Fax or job numbers that are not numbers are refused locally with 403; the server should decide instead.

Right now Frame clears the detail text before each body runs. A caller that follows a failed call with Logout and Disconnect, and only then asks LastErrorMsg, therefore finds it empty. I want Frame to leave the text alone. Exceptions still become result codes and their message becomes the detail text, so only a new failure overwrites it. A success must still report plain "OK". A later server refusal that brings no detail of its own, such as 999, will then show "Error #999" followed by the older failure text. The test should pin each step: a 503 transport failure, asking again, a later success, a 999 refusal, Logout and Disconnect, and finally a soap fault on Connect that replaces the 503 text.

Separately, kRefusedNumberCode lets AuftragStornieren, AuftragFreigeben, AuftragRequest and JobStorno refuse bad numbers before sending anything, while GetJobStatus already falls back to 440 without a request. I am dropping that constant and the local checks. JobIdFromText and DocIdFromText leave 0 when the text is not a number, that 0 goes out, and the server answers, typically with 440. AuftragRequest must still never use the text as a file name. JobStorno will map codes other than 200 and 201 to crNoData, so its existing 440 test needs a look.